When two stations each press Nuovo in the same year's contract file, both are proposed the same contract number. Whichever saves second still stores the number it was proposed, so the year ends up with two contracts carrying one number. A new contract should take the number of the place it actually lands at and tell the user. A number typed by hand should stay as typed.

Today cmdNuovoClick fills txtNumContratto with a number derived from the count of records already archived for the year. cmdSalvaClick then hands the save to the archive editor's cmdSalva through run, with Warning as the message kind. Nothing remembers that the number was proposed and not typed. So when another station appends in between, the record is stored with a stale number that duplicates the other one. The quote screen has the same flaw, and I want one shared mechanism, not per-screen code.

I'll add an m_numero member of NumeroAlPosto. In the constructor I bind it to the archive, the number box, the NumContratto field and kTag. I call proposto with the proposed number and count in cmdNuovoClick. I call dimentica in PulisciScheda, so a cleared or loaded record is never renumbered. In cmdSalvaClick I set accessError to Warning and then call m_numero.salva() instead of run(cmdSalva). The number changes only when the box still holds the proposed text. A hand-typed number or an existing record is left alone. The archive editor's numberAt hook reruns when the append lands elsewhere, and a record it changes is rewritten there. If the rewrite fails, it reports an access error, and a retry overwrites that record without asking again. Tests should cover an unchanged box, an edited box, and a place shifted by a concurrent append, as well as the warning text and the help text update.